When a script error is reported, the engine only shows a plain OK message box. Authors want the proper error dialog, with an exit choice and, when debugging, an edit choice that opens the failing script at the error's line. Headless tests must be able to observe and answer this dialog.

The headless desktop today fulfils dialogs by writing the text to stderr and taking the default answer. It counts message boxes in message_box_count, and that is all a test can see. The desktop interface is gaining a modal error dialog call, ShowErrorDialog, and an OpenInEditor call. The headless backend must implement both or it stops compiling. More importantly, tests of the error path need to see what the engine asked for. They also need to steer it toward the edit branch, because the default Exit never reaches the editor.

So the headless desktop shows nothing: the report is on stderr already. It counts each request in error_dialog_count, keeps the last spec, and returns error_dialog_answer, which defaults to Exit. OpenInEditor starts no editor. It records the path and line and returns Ok, so the "no editor" log in the reporter isn't hit in tests. A test should set the answer to Edit and check that editor_path and editor_line match the located script and line. It should also check that the spec's edit_button and edit_enabled flags reflect the debug switch and whether the error has a location.